When a test comparing the sequence of shown message boxes fails, the failure output does not clearly show what was displayed, and Cyrillic text and captions come out escaped instead of readable. Failure messages should list every shown box with readable text so mismatches are easy to diagnose.

Right now the only printer is a `toString` for a single `Shown`. It formats text, caption, two-digit hex flags and an optional " plain" marker, then hands the result to `QTest::toString` on a QString. The comparisons that matter are probably made on whole `std::vector<Shown>` values, so a per-element printer may never be reached when a vector comparison fails. Also, `QTest::toString` of a QString likely escapes non-ASCII characters, which makes Cyrillic strings unreadable.

I'll replace it with a `toString` overload for `std::vector<Shown>`. It wraps each entry in brackets, joins them with spaces, and returns `qstrdup` of the UTF-8 bytes so Cyrillic comes through as-is. The per-entry format stays the same. I'm also making the plain marker a QString instead of a char literal. An empty vector yields an empty string, which is fine. I still need to check that every QCOMPARE which relied on the single-element printer now compares vectors. A useful test is a deliberately mismatched comparison that contains Cyrillic, to confirm the output shows every box and is readable.